Moving or placing a point does more repainting and table refreshing than it needs to. A finished move refreshes the pairs table and the magnifier again after the pair edit has already handled them, and a drag step refreshes the table on top of noting the model change. Separately, the canvas window converts full-resolution pixels to grey itself, so that logic sits apart from the pixels it reads, and it keeps the hovered canvas side as a floating-point number. I want each edit to update every view once, with the grey reading owned by the full-resolution pixels.

Today GreyOf builds a lambda that asks OriginalPixels for a QImage region and then walks its scanlines in the window code, applying Rec. 601 weights (0.299, 0.587, 0.114) into out[y * width + x]. The full-resolution module is being reworked to flatten transparency over white when the image opens and to copy any band count, so it is the natural owner of that conversion. I give OriginalPixels a grey(rect, out) that reads region() and writes the same weights row-major, and GreyOf simply forwards the rectangle to it. A test should pin that grey matches the old per-pixel formula on an opaque image, that transparent pixels read as white, and that areas reaching outside the image read as the fill grey that region() already uses.

In movePointToPixel the final branch calls afterPairEdit and then falls through to refreshPairsWindow and updateMagnifier; the drag branch refreshes one canvas, calls noteModelChanges, and likewise falls through to both. I return straight after afterPairEdit, which I understand covers the fit, the canvases, the table, the lenses and the undo step; that claim needs a look before I rely on it. For a drag step I drop refreshPairsWindow and keep the canvas refresh, noteModelChanges and updateMagnifier. That only holds if noteModelChanges brings the pairs table up to date, which the snap-partner path in the mouse-up handler is also coming to depend on; I need to check it, and a test should drag a point and see the table row follow.

The hovered position becomes a small struct with an int side and double x and y instead of a three-double array whose first element is cast back to int, so updateMagnifier reads hovered_.side, .x and .y; the mouse-move handler then assigns the side directly. shownImage moves out of this file next to shownFrames, which now uses it in place of its own copy of the index check.